The runtime has no POPUP function, and popup menus live outside the dialog machinery. PopupClass keeps its own chooser, which by default picks nothing. The desktop wires up a context menu separately from its responder. The test driver cannot script or record a popup the way it does a message box.

I want popup menus to go through the same responder path as boxes and dialogs. The desktop should show them as context menus. The headless responder should answer them, by default with nothing chosen, or from its script by the entry's text with '&' ignored. Scripted tests can then drive right-click menus and inspect the entries that were offered.

Today the message module knows the box and dialog kinds Message, Stop, Halt, FileDialog, ColorDialog, FontDialog and PrinterDialog. A popup menu is not one of them. PopupClass defines its own Entry and a static chooser that returns 0. Ask checks the bounds and the enabled flag itself. The desktop installs a separate choosePopup that posts to the GUI using TARGET's window. Because of this the headless responder never sees a popup. Its calls() cannot show what a menu offered, and a script cannot pick from one. There is also no POPUP(menu) entry point for the runtime.

My plan is to make Popup a DialogKind. DialogRequest gets the entries and DialogAnswer an optional item text. dialogName gives "POPUP", and defaultAnswer gives result 0 for a popup, so an unscripted menu chooses nothing. choosePopup is the single gate. A chooser that a test has set wins. Otherwise the request goes through ask(), which records it and lets the desktop responder turn it into a context menu using r.owner. Keeping the chooser hook rather than dropping it lets existing tests that set PopupClass::Chooser keep working, since Chooser() now just returns rt::popupChooser(). Whichever path answers, choosePopup clamps the result. Anything outside 1..size, a "-" separator, or a disabled entry becomes 0, so Ask only needs its items_ bounds check.

In the headless responder, a scripted answer that carries an item is resolved against r.entries. Each entry's text has '&' stripped and is compared with the item. The first match gives its 1-based index, but only if it is enabled and not a separator; a missing or unusable match gives 0. POPUP parses the menu string on '|'. A lone "-" is a separator, and a leading '~' disables the entry and is taken off its text. Each entry records its item number, so the returned value counts items only, not separators. One edge case: an empty segment, for example from "a||b", becomes an enabled item with empty text, and I leave that as it is. I am not dealing with nested levels in POPUP; level stays 0.

Other changes follow. PopupClass::Entry becomes an alias of rt::PopupEntry. The desktop responder routes the Popup kind to gui_->popup and drops its own chooser install and restore. HeadlessResponder gains choose(item). A test should pin down a right double-click menu in a browse window. It should check that the recorded Popup request has the right entries and disabled flags, and that choose("Delete") drives the delete path through to the confirmation box.